The end-to-end check that compares our decode of each container fixture against FFmpeg's own decode does not expect the H.264 4:2:2 Matroska fixture, mkv-h264-422-176x120.mkv, to go through the scaler. That fixture is not 8-bit limited-range 4:2:0, so it should be handled like the 4:4:4 and 10-bit fixtures. The test needs to reflect this so the comparison stays correct.

The test EveryOtherContainerMatchesFFmpegsOwnDecode walks fixtures::manifest() and keeps a set named scaled. The comment above it says this set holds pictures that are not 8-bit limited-range 4:2:0 and so go through the scaler. It already lists the 4:2:2 MJPEG AVI, the 10-bit and 4:4:4 H.264 MKVs, the GIF and the palettized PNG MKV. An H.264 4:2:2 MKV is in the manifest, probably added alongside this, or at least the test has to account for it. Its chroma layout is 4:2:2, so by the set's own rule it belongs in scaled.

The simplest fix is to add its filename to the set next to the other H.264 MKV variants. I won't add special-case logic. The set is the single place the test uses to decide which comparison to make. I still need to check that the manifest name matches this string exactly. I also need to check that the fixture decodes, and that the checked counter still shows every fixture was visited.